The fuzz target for reading schematic files only writes the loaded sheet's text form and never checks it. Raw line breaks in names, and bytes that text cannot hold, can go unnoticed: items come back as stray free texts or get lost. The fuzzer should catch this.

Right now, after ExerciseSheet, the fuzzer calls main.SerializeText into a CArchive and returns. A text form that reads back wrong passes silently, and if SerializeText begins throwing CArchiveException for content it cannot carry (a NUL byte, say), that throw would escape the harness and count as a crash. So I catch CArchiveException around the write and treat it as a clean refusal. I return 0 there, because refusing is correct behaviour.

When the write succeeds, I read the bytes back into a fresh CSheet through SerializeText on an input CArchive. I then compare GetCount for a fixed set of kind codes (1, 3, 5, 7, 8, 11, 14, 22) against the original and abort on any mismatch. Counting per kind catches the failure seen in the tests, where a broken record turns following arcs or parts into extra free texts. Comparing full content would be stricter, but I expect it to be noisy, since names legitimately change form, for example a raw break shows as "\n". The read-back itself must not throw on our own output, so I deliberately leave it unguarded.